When a websocket connection is closed by the peer, the plugin reports the close, but the silence watch on that connection keeps running. Some time later the watch sees no traffic, decides the peer stopped answering, and a second close event (code 1006) arrives for a connection that already closed. Each connection should report its close exactly once. The connection's silence check must really end when the connection closes, when it is dropped as dead, and when the plugin shuts down. A dead peer should also see its socket closed by the client.

Right now each connection gets a silence watch: a timeout source made with g_timeout_source_new, attached to loop_context(), with its id kept in a guint field. I stop it with g_source_remove(c->watch) in on_closed and in the shutdown lambda passed to run_on_loop. That is the bug. g_source_remove looks the id up in the default main context, which belongs to the GTK thread, not the loop's context. The lookup finds nothing, the source stays attached, and on_watch keeps firing on the loop. After a clean close, last_heard stops moving, so the next check past dead_after calls drop_dead and emits a second close with code 1006.

The fix is to keep the GSource itself rather than its id. Then I can call g_source_destroy on it, which works on whatever context the source is attached to. That means I must not unref the timer right after attaching. The connection holds that reference, so the pointer stays valid until I let it go. One option is to look the id up with g_main_context_find_source_by_id on loop_context() and keep storing the guint. That also works, but it needs the context at every stop and does a lookup each time. Holding the source is simpler and matches the ownership we want. I'll put the stop logic in one helper that destroys the source, unrefs it, and clears the field. It does nothing when there is no watch. The connection-close handler, the shutdown path and the watch callback all use it.

In on_watch the dead-peer path used to just zero the field and return G_SOURCE_REMOVE. Now it also has to drop our reference, or the source leaks. Calling g_source_destroy on the source that is currently dispatching is allowed, and returning REMOVE afterwards does no harm. Clearing the field before drop_dead matters too. If dropping the connection leads back into the stop helper, say through on_closed, the helper sees nullptr and does nothing instead of destroying or unreffing twice.

In drop_dead the socket's io stream is closed and then the object is unreffed. I'll keep that and note why each step matters, since the close is what the peer sees. The plugin's shutdown path needs the same stop as on_closed.

The test has to pin the single close. I'll open one connection to an echo server and one to a silent server, using short timings. I'll close the echo connection and check that it yields one message. Then I'll wait until the silent connection's 1006 close has arrived, which proves that enough time passed for a leftover watch to fire, and check that the echo connection produced nothing more. The silent server should also read until EOF, so the existing dead-peer test can check that the client really closed the socket.